Designs written by ncdimport (and ncdgen) are plain ncd-json, and large ones take a lot of disk. When the output file name ends in .gz, the design should be written gzip-compressed, and the same input should always give the same bytes so outputs can be compared. Standard output stays uncompressed. Separately, ncdimport silently keeps only the last of repeated --sdf or --pcf options; giving either twice should be a usage error rather than dropping a file.

Today ncdimport's Run hands args.output and a writer lambda to NcdTool::WriteOutput. It uses the default signal handling and writes the design exactly as produced, whatever the file is called. The shared output code is being extended with a Form choice, where GzipWhenNamedGz compresses files named .gz, with no name or time in the gzip header, and never compresses standard output. So here I only pass NcdTool::Signals::RemoveAndEnd explicitly, since it is the parameter in front, plus Form::GzipWhenNamedGz. ncdgen gets the same call.

I choose by file name and not by a new flag. That way the user controls it by naming the file, and a design sent to a pipe is never compressed without anyone asking. The -o help text has to say "compressed if it ends in .gz". Keeping the "(default: standard output)" part means wrapping the line, aligned under the description column.

In ParseArgs, getopt_long lets a second -s or -p overwrite args.inputs.sdf or pcf, which quietly drops the first file. A design has exactly one of each, so I reject a repeat with UsageError("--sdf given twice") or "--pcf given twice". I detect a repeat by checking whether the field is already non-empty. That means an explicitly empty argument followed by a real one would slip through, which I accept.

The test should run each tool with -o out.gz and check three things: the file inflates to the same bytes as standard output, gzdirect reports real gzip, and a second run gives identical bytes. ncdplot is the exception, because it writes a picture as-is. A check for the twice-given error would also help.